The check in oneSharedInstance that the shared request client's transfer timeout defaults to 10000 ms reads the live client. Other tests set their own timeouts, so with test reordering or a single-test run the assertion fails or holds for the wrong reason. It should check the true default.

oneSharedInstance compares client->transferTimeout() against 10000. client is the same object as QPMReuqestClient::sharedClient(), a singleton that persists across every test function in TestRequestClient. Other tests in this class probably set their own transfer timeout on it, and init() probably does not reset it. So whether oneSharedInstance sees 10000 depends on which tests ran before it. The assertion is really meant to pin down the default the client starts with, not whatever state is left over.

I'll capture the value once in initTestCase, which QtTest runs before any test function or init(), and store it in an m_defaultTimeout member. oneSharedInstance then compares that against 10000. The alternative of resetting the timeout in init() would hide the default rather than check it. The identity check against sharedClient() stays as it is. One caveat remains: if anything outside this class touches the singleton before initTestCase, the captured value could still differ from the default.